When the default columns pane height is set taller than the query builder control can hold, the value is silently reduced (on a 400-pixel-high control, 500 reads back as 300), so it is lost. The setting should read back exactly as written. The pane should still be shown cut so the design area keeps a quarter of the control, and the full height should return once the control grows, unless the user has dragged the splitter since.

In TznUnionSubQueryTabSheet, SetPaneHeight hands the splitter whatever height it gets, leaving the design area total minus height minus the handle, and never less than 1. ApplyPendingPaneHeight gives the default (or three eighths of the control) only while AppliedHeight is negative, so it is applied once. The reduction to 300 probably happens in the setter of the default height. That clamp needs a look and must go, so the stored value stays as written. The limit then belongs where the pane is laid out.

I'll cap the height in SetPaneHeight at Control->height() * 6 / 8 and remember in a new member, PaneCut, whether the cap bit. ApplyPendingPaneHeight then runs again while PaneCut is set as well as when AppliedHeight is negative, so each later layout pass retries the full default until it fits. A height the user drags to is the user's own. Connecting QSplitter::splitterMoved to clear PaneCut stops a later pass from overriding that drag. The test should check that 500 reads back as 500 and shows near 400 * 6 / 8, and that 120 afterwards shows exactly 120.